While events are frozen, records that were already handed to the event window still fire. This happens when the application thread was blocked, the hand-overs timed out, the messages piled up, and the application then called COFreezeEvents(true) before pumping. On unfreezing, newer events could also overtake them. Separately, if the dispatch thread has ended on its own, records still in the queue survive Close and fire in the next session. A freeze should hold every event, thaw should deliver in the original order, and Close should leave nothing behind.

Today HandleCommand fires any EVENT_COMMAND_ID record as soon as the window pumps it, and never looks at the frozen flag. The flag only stops the dispatch thread from posting more. When the application thread is blocked, each hand-over times out and the next record is posted anyway, so several messages can already sit in the window queue when COFreezeEvents(true) arrives, and they fire in spite of it. COFreezeEvents(false) just clears the flag and wakes the dispatch thread, so nothing orders what was posted earlier against what comes next. Close calls ReleasePendingMessages, which only deals with messages already posted. A queue that no running dispatch thread will drain keeps its records for the next Open.

I want to hold such records on the window thread instead of pushing them back into the dispatch queue. They have already left that queue, and reinserting them from another thread would race with new arrivals. I keep them in a window-thread deque, each still carrying its message's hold. While anything is held, new arrivals go to the back too, so order is kept. Thaw clears the flag and then posts a thaw command before it wakes the dispatch thread. Because the window queue is FIFO, the held records fire before any newly posted one. FireHeld stops as soon as a handler freezes again. It adds a reference to the owner around the loop, because the application may release the Control Object inside an event, and it releases each record's holder after firing. ReleasePendingMessages must also free anything held. Close additionally empties the event queue directly.

The test runs a blocked application thread twice, once pumping plainly and once freezing before the pump. In the frozen case nothing may fire during a 300 ms pump, and after the thaw the statuses must arrive as 1, 0, 1. A second case stops the dispatch thread, queues a record, closes, and checks that LiveCount is back to its previous value.